When a library name line ends in a tab the user never sees, such as one written by a spreadsheet, asking for the baseline by its visible name loads nothing. Only the listed form with the tab works. Both forms should load, because users type what they see.

Today CollectBaseline compares the asked-for name with NameOfLine of each "1:" line exactly. NameOfLine drops trailing line feeds, carriage returns and blanks but keeps tabs. So "Tab\t" loads, while "Tab" and "Blank  " find no name lines. BaselineNames lists names the same way, with the tab kept. I want listing to stay as it is, so the listed name still works and a near-miss message still shows the real name. Only the comparison changes. I'll add a helper in the anonymous namespace that strips trailing blanks and tabs, and apply it to both sides inside CollectBaseline. Leading whitespace stays significant, so "\tTab" still misses.

One consequence is intended: two name lines that differ only in trailing blanks or tabs now count as the same name, so their groups join. The existing "repeated name joins its groups" logic handles this without extra work. The header comments on BaselineNames and CollectBaseline need updating to describe this.

The library tests should pin down several cases. "Blank", "Blank  " and "Blank\t" all load the first group. "Tab\t", "Tab" and "Tab \t " all load the second. "\tTab" loads nothing. "P 0-6\t" and "P 0-6 \t " join into one baseline with two name lines. At the CLI level, plain "Tabbed" should also load and then fail with the missing-pair error, like the other two names.